The pivot extension builds its arrays through its own private numpy calls. It keeps a file-local helper that turns factorize() codes into a contiguous int64 array, and it allocates the label-code output and the per-group float64 result matrices with direct numpy.empty calls. Other native code in the package probably does the same work in its own way, so these conversion and allocation paths can drift apart. I want this file to get its int64 code vectors and its empty output arrays from the package's shared array helpers, with the results unchanged.

Right now, factorize_converted runs pandas.factorize twice: once on the raw column and once, sorted, on the converted uniques. It passes both code arrays through the local as_int64, which calls numpy.ascontiguousarray with dtype int64, and then casts them to Codes. It allocates the output codes with numpy.empty of raw.shape(0) and dtype int64. Pivot does the same for the optional group array, and for each wanted group it allocates a dates.size by stocks.size float64 matrix with np.attr("empty"), then takes its data pointer through a Matrix cast.

The package has an arrays module under orvanta with as_i64_vector, empty_vector and empty_array. I am switching to those instead of keeping as_int64 beside them. That means one definition of "a contiguous 1-D int64 vector" and one allocation path for C-contiguous outputs. I delete the local as_int64 but keep the numpy() accessor, since other code probably still uses it, Pivot's np included. The stale comment above the removed helper stays for now. I should still check what empty_array's fourth argument (I pass false) controls. I pass false to keep the uninitialised, C-ordered behaviour of numpy.empty, because both Codes and Matrix require c_contig and the loops write every cell they care about.

The shared helpers take std::int64_t sizes, so I cast raw.shape(0), dates.size and stocks.size explicitly. Edge cases: empty columns give zero-length vectors. Groups passed as a non-contiguous or int32 array must still come back as a contiguous int64 copy. A None groups still skips conversion entirely. I need to confirm that as_i64_vector enforces one dimension the way the Codes cast expects. The old helper did not, so a 2-D input that used to fail at the cast could now fail earlier with a different message.

Tests should pin down that pivot output is identical to before for int32, int64 and non-contiguous group inputs and for columns with missing labels coded -1. They should also check that the result matrices are float64, C-contiguous and shaped (dates, stocks), and that an empty input still works.